The simulated data generator only writes responses in fixed columns: an optional "S0000001 " id, then one character per item, with '.' for missing. The program can now read delimited data such as CSV, so the benchmarks and tests need simulated files in that form too. The generator should be able to write delimited records instead. These records need a header naming the items, answers written as 1 and 0, missing answers written as NA, and the id as the first field.

Today writeDataFile draws a rank for each examinee. For each item it then draws u and v and pushes exactly one character: '.' when v < d.missing, else '1' or '0' against probability[j * K + rank]. When d.ids is set, the line starts with the id formatted as "S%07zu " with a trailing space. Nothing in the file marks which item a column belongs to. That suits the fixed-column reader but not a delimited one, which expects a header row and separators.

I'll add a delimiter char to Design that defaults to 0, so 0 means today's fixed columns and existing callers get byte-identical output. When the delimiter is nonzero, I first write a header: "id" if ids are on, then q1…qJ, with the delimiter placed before every name except a leading one. The id snprintf uses the delimiter in place of the space. Items are separated by the delimiter, and '.' becomes NA because that is the usual data-frame spelling. I keep the random draws unchanged and in the same order, u then v per item, so the fixed and delimited files hold the same responses for the same seed. That lets a benchmark compare reading the two forms fairly.

Edge cases: with ids off, the header must not start with a delimiter, and J = 1 still needs a valid one-column header. The bench's csv case probably sets the delimiter to ','. A test should check that the header and the first rows come out right for both id settings, and that stripping delimiters and mapping NA back to '.' gives the fixed-column output.